When an LCUS board is named on the command line with --board, it should be listed under the name given. A fresh process that runs `on 3` should switch relay 3 alone. Today every relay the process has never set gets framed, so the others are switched off.

Right now writeRelays takes a full relay byte and walks every relay on the board. It skips a relay only if that relay is already in known_ and already in the requested state. A process that opens the port itself knows nothing, so it sends a frame for every relay, and any relay not in the byte is framed off. To fix this I let the caller say which relays it means. writeSomeRelays frames only the bits in `which`. writeRelays becomes a call to it with the board mask plus the requested bits, so it keeps its full-board behaviour, including refusing bits beyond relayCount. The refusal check masks by `which & relays`, so only named "on" bits outside the board are refused. Relays that are never framed stay unknown, and `get` should then report them as unknown.

The override means the device interface and the other families probably need this method too, along with the CLI's single-relay commands, and those still need a look. The listing should name the board by its configured id. DeviceInfo therefore gains a configured flag, and identifyBoards prefers a configured board's name over its serial or port path. The test should pin down these cases:
- The list line shows the given id with "lcus 4".
- `on 3` frames only relay 3.
- `on 6` is refused with status 2.
- `get` exits 1, says "unknown", and writes nothing to the port.